When a user's own quote history is read, number fields must be parsed strictly. Values such as "null", an empty field or "12abc" must be rejected, not accepted as some number. Files that use a decimal comma ("12,5") must also be read when that convention is in use. Without this, bad rows slip into the history as wrong prices instead of being caught.

Today the only conversion here is QuoteNumber, which is lenient: it looks at up to 64 characters and returns whatever number it can make. That suits scraped quote pages, but it cannot tell a real value from junk in a user's history file. I'll add a separate ReadNumberField that returns a bool and writes the value only on success. It trims the field with the shared TrimField. I still need to confirm that TrimField drops blanks and one pair of double quotes. The function copies at most 64 characters into a local buffer, turning ',' into '.' when decimalComma is set. It then calls std::from_chars and requires three things: no error, the whole buffer consumed, and a finite result. That rejects "12abc", "", "inf" and "nan", and also "1,234.5" in comma mode, because it becomes two dots. Since from_chars ignores locale, "12,5" cannot be misread through the C locale.

SplitFields, WithoutLineEnd, Takeable, ToUpper and EqualsIgnoringCase are copied across several quote files. I'm moving them into platform/Text.h, so the local SplitFields here and its declaration go, and this file includes that header. Tests should pin down: "12.5" and "1e6" accepted; "12,5" accepted only with the flag; a quoted number accepted; "null", "", "12abc", "inf" and a field over 64 characters rejected; the output left untouched on failure.